SUMPRODUCT re-reads its plain range arguments, such as A1:A20 in SUMPRODUCT(A1:A20,B1:B20), on every recalculation. Ranges used inside conditions, like (B1:B20=1), are already kept in the area memos. Plain ranges should be kept the same way and share those memos. Then editing one cell only drops the memo of its own column, and every sum still matches a full recalculation.

Today the code that reads an area row-major and keeps it in the AreaMemos lives privately inside ElementColumns::cells. Only the element-wise path that evaluates conditions uses it. SUMPRODUCT's plain arguments probably go through FunctionArguments::grid and fill, which read a fresh pool column every time. So in a sheet full of SUMPRODUCT formulas over the same columns, each plain range is copied again per formula, per run. I'll move the reading into a static FunctionArguments::read and the memo lookup into FunctionArguments::keptValues. ElementColumns::cells will borrow from that, and SUMPRODUCT can ask for kept values per argument index. A second memo with its own tag inside SUMPRODUCT would be simpler, but then A1:A20 used as a plain argument and A1:A20 inside a condition would be stored twice. Sharing one tag gives one memo per area. keptValues must return null when there are no area memos, when the argument is not an area, or when resizedArea fails, and callers then fall back to a plain grid.

The test puts amounts in column A and keys in column B, with three SUMPRODUCT formulas mixing plain and conditional uses. It pins exactly two memos built on the first run. After changing A5, which is on a key-1 row, it expects one memo rebuilt, one reused, results equal to a full recalculation, and D2 equal to 172.